When a motors run (for example "linearity") gets SIGINT, SIGTERM or SIGHUP partway through, it stops the motors and exits 2 with "interrupted by SIG…". But it loses what it had already measured, because the signal abandons the run in the middle of a controller read. The samples taken before the signal should still be printed, just as when the person stops the run by hand. Otherwise a Ctrl-C throws away data that took real spinning to gather.

Today TMotorRun::StopRequested checks FStopRequest or InterruptPending(). I read that as the signal also cutting the controller's reads short wherever they are. When the signal lands while the controller is answering a telemetry request, the read is abandoned and the run never reaches its usual end, so nothing measured is printed. I want a signal to behave like the person's own stop request. I'll hold interrupts for the whole of Execute (a TInterruptHold around the body) so reads finish as normal. Every command there ends within its own time-out anyway, so holding doesn't risk hanging. StopRequested then looks at InterruptSignal() != 0, so the loop still notices the signal and goes to the common end. I still need to check that TInterruptHold exists with those semantics and that the exit code and message are still produced afterwards.

The test should pin down that output keeps the header and earlier samples. For the existing cases, the signal arrives at the fourth MSP_SET_MOTOR, and I'll expect "throttle;rpm;\n" in stdout. I'll add a case with SIGINT during the second MSP_MOTOR_TELEMETRY answer, which is inside the second step's read. That read should finish normally, so I expect "throttle;rpm;\n1100;". The existing checks stay: exit 2, the message, InterruptSignal() reset to 0, and the motor-1 commands. The terminal test should likewise see "1100;" on screen after Ctrl-C.